While the ride remarks pause between lines, the script is blocked and stops watching the player. If the player ped changes or the world reloads during those pauses, nothing notices, so the camp keeps stale player state. Every blocking wait should keep tracking the player.

Right now UpdateRideRemarks plays each RideLine with PlayAmbientLine on PlayerPedId(). When waitAfterMs is above zero, it then calls scriptWait for that long. The comment says the lines run to the end even if the player climbs down, so the pauses can add up. The cached player ped is only refreshed in PlayerDistanceTo, which sets camp.lastPlayerPed. During these sleeps nothing updates it. A player swap or world reload partway through the remarks therefore goes unseen until the next distance check, or is misread by a later start of the script. The same blind sleep shows up in SayLineAndWait and in the Strip and Yield steps of companion creation.

I'll route all of them through one shared wait helper that also watches the player, and have PlayerDistanceTo record the ped through that same module. I won't patch lastPlayerPed after the loop, because that would miss changes that happen inside each wait. This file then probably no longer needs host_interface.h. A wait of zero is still skipped. A test should confirm three things: a player ped change during a ride pause is picked up, every line still plays, and rideRemarksDone is still set at the end.